When the nodata and wet-day settings come from somewhere other than the station list, the clash message still says "choose another nodata for this station". It should name the setting where the user actually set it. Trace (T) rain values should also be counted in the coverage figures.

In make_whole_years, a written day value that equals options.nodata produces a problem ending "choose another nodata for this station". That wording assumes the station list set the nodata. SeriesOptions is gaining a settings field that records who set these options, and it defaults to readers::Settings::station_list. So I keep the old wording for station_list. For any other source I append readers::setting_name(options.settings, "nodata"), which gives the right name. This matches the way unit_of_values and implausible_rain now word their hints, so the messages stay consistent.

In the same branch, which writes a value, I also count value->trace into coverage.trace_values. The field's comment says -1 means "not counted", and a report cell stays empty when it is negative. Who sets -1 still needs a look. Tests should pin both clash texts: the station_list default and a non-list source. They should also check that a trace day is counted once, and that a missing day is never counted.